The "Def constants" entry in the Options menu is greyed out, so users have no way to browse or edit the library of predefined constants. They also cannot add constants from it to the document's constant list. The entry should open a working library window. The library should load at start-up, using the file the settings remember or the default one. It should warn about unsaved library edits when the program closes, and it should remember which library file was in use.

Right now the main window builds the "D&ef constants" action and disables it. Nothing in TMainWindow owns or shows a constants library. closeEvent only calls AskToSaveChanges before closing the help and constant-list windows. The library model and its window are probably ready in their own files, so the main window has to host them. I plan to keep the TConstantsLibrary in a unique_ptr and the TConstantsLibraryWindow as a Qt child. A private CreateConstantsLibrary runs in the constructor after the settings are applied and before SyncFromCore. It loads Settings.ConstFilePath and wires the window's callbacks: show the main window, show the constant list, refresh that list after an add, and call StopAndWait before touching the core. It also sets the constant list's OnShowLibrary.

A public ShowConstantsLibrary slot drives the menu action. CloseConstantsLibrary returns a bool so that closeEvent can cancel the exit when the user keeps unsaved library edits. The check is chained after AskToSaveChanges, so the document question comes first. On a successful close I write the library's file path back into the settings. The default path comes from TCalculatorFiles, which needs a .con entry that main fills in and TCalculator exposes through Files(). Tests should cover three things: declining the unsaved-edits prompt keeps the program running, the chosen library path survives a restart, and adding from the library refreshes the constant list.